When the audio renderer reopens its SDL output on its streaming thread, for example because the channel count changes between a mono menu and a stereo title, and another output opens and closes on a different thread at the same moment, a close can end up waiting forever. Playback then hangs. Opening, closing and reopening outputs from several threads must never deadlock, even on a driver that allows only one device at a time.

Each SDL output opens a device with a sample rate, a channel count, a buffer length and a fill callback. It closes that device again, and it can be destroyed and recreated whenever the channel count changes. I can't rule out two such outputs, on two threads, getting into SDL's open and close paths at once. The hang comes from that interleaving: a close left waiting on something the other thread's open or close is holding. The fix has to make SDL's entry points effectively single-entry across all outputs in the process. Each output is its own object, so a lock per output would not be enough.

I want a test that reproduces the race rather than just reasoning about it. I'll have two threads, a "mixer" at 44100 and a "renderer" at 48000. Each cycles through channel counts 2, 1, 6 and 2 for several rounds, recreating its output each time with makeSdlOutput and sleeping a few milliseconds so the device actually plays. The dummy driver opens one device at a time, so individual opens may fail. The test therefore only requires that a successful open reports the requested channels and that at least one open succeeded overall. What it really pins down is that both threads finish and join. After that I construct an SdlAudioUse, which waits for the last closes to settle, and check ok().

The filler just writes silence with std::fill, so this file needs algorithm included. A graph test alongside should confirm the other side of this: with the device already held, the renderer gets none and the file still plays to the end on system time.